In a dual-stack batch, IPv6 may take only a fixed 200 ms beyond IPv4's probes. After that, anything unanswered counts as lost. That keeps a silent IPv6 path from stretching the cadence of the IPv4 measurements. But an IPv6 path that answers, only slowly (say 600 ms round trips), shows as lost on every batch, which misreports it. The grace should widen for the following batches to cover the IPv6 round-trip times seen lately, including replies that came after the deadline, and never go past the echo time-out. A batch with no IPv6 answer should bring the grace back to 200 ms.

Today `measureAnalysedFamily` re-arms the shared deadline timer with `besideFamilyGrace` once IPv4's echoes and page are done, unless the beside family has already finished. The watcher then marks the deadline passed. Any IPv6 echo still waiting is cut as a timeout, and `besideEcho` does not send echoes that come after that point. A fixed 200 ms is fine against silence but wrong for a path that is slow yet answering. Such a path loses every echo past 200 ms even though its replies do arrive, usually before the real echo time-out.

I want the grace to be a property of each batch, held in `BesideDeadline` and set before the watcher is spawned. It should come from recent history. The rule should be a pure static function so it can be tested without a network: take the highest of the last few per-batch maxima, times 1.5, and clamp it. It never goes below `besideFamilyGrace`. It never goes above the echo time-out, because past that every echo has ended on its own. When the time-out is itself under 200 ms, the upper bound becomes the max of the time-out and the grace, so the floor wins. Using the maximum rather than the mean matters here, because one slow echo is exactly what got cut. Keeping about three batches lets a single quick batch avoid snapping the grace shut.

The history has two sources. `besideEcho` records the highest RTT of the IPv6 echoes answered in time into the deadline. When the beside family finishes, that value goes into `lastBesideRtt_` and the batch is flagged done. Echoes cut at the deadline may still be answered later. Those late replies are the best evidence the grace was too short, so the ICMPv6 probe needs to keep and hand over the highest late-reply RTT once, through something like `takeLateReplyRtt()`. I read it at the start of the next dual-stack batch, in `nextBesideGrace`. By then the pause between batches outlasts the echo time-out, so the previous batch's late replies are in. One still to come counts towards the batch after.

If the finished batch had neither an in-time nor a late reply, I clear the whole history so a silent path gets the short grace again. That keeps the original guarantee. If nothing finished since the last read, for example on the first batch, I push nothing. The late cut batch itself stays scored as lost: it is stored before the reply arrives, and only later batches benefit. I'll note that next to the timer re-arm.

Stop and rebind restart the ICMP probes and may change the interface, so the old RTTs no longer describe the path. `forgetBesideRtts` must run in both `stopOnStrand` and `rebindOnStrand`, before batches in flight are cut. The header needs the new members, a `<deque>` include, and an updated description of the grace rule at the top of the file.

Tests should pin down the pure rule. Empty history and a quick path give 200 ms. 600 ms gives 900 ms. With several values, the highest one decides, so 700 among them gives 1050 ms. 1200 ms is clamped to a 1500 ms time-out. A 100 ms time-out still gives 200 ms. On the ICMP side, the tests should check these cases. A reply after an echo's own time-out is not a late reply. Echoes ended early by `expireWaiting` yield their highest late RTT once, then nothing. A mismatched send time or an RTT past the time-out is ignored. A duplicate reply does not count.